Several pieces of session state are process-wide today: a static credential refresh timestamp in voucher_pass, a global "session active" flag, and a set-once published Runner cell that the mesh pass and the account verbs look up. A second Runner, or a test that builds several hosts, ends up sharing or mis-targeting that state. Each Runner should own its own state and act only on itself.

voucher_pass keeps the mesh credential refresh time in a function-local static atomic, so every host in the process shares one throttle. mesh_pass finds its Runner by asking published_runner() and comparing the published host's address with its own. If they differ, the mesh slot gets an empty weak_ptr, which probably means the slot never starts on any Runner but the first one published. I am moving the timestamp onto VoucherState, where the rest of the voucher retry state already lives. mesh_credential_due then takes a plain int64. It is read and written under the Runner lock and no longer needs to be atomic. full_pass takes the RunnerHandle so it can give mesh_pass its own Runner as a weak_ptr, and session_timing_loop passes runner instead of its two fields. The header declaration has to change with it.

Keeping the published cell and fixing only the address check would leave a global that gives the wrong answer once more than one Runner exists, so it goes. session_active, the account wipe and the account verbs move onto the Runner or LinuxHost in the same way. Callers of publish_runner and published_runner still need a look. In MeshCredentialRefreshIsSpacedOut, the test should confirm that the plain timestamp is set to now on a mint and still holds back the next refresh when the clock is advanced by 899 seconds.